When a virtual extended monitor is being cast and a second physical screen sits between the primary and that monitor, the pointer position sent to the panel is wrong. Positions are counted from the primary's right edge, not from the monitor's own origin. A pointer on the second screen is reported as if it were on the extended monitor, and a pointer really on the monitor arrives shifted and with the wrong row. The cursor the panel draws over the extended monitor should follow the monitor's own origin wherever it lies. A pointer on any other screen should send nothing.

Today MapCursorPosition handles the extend case by taking the pointer relative to the primary. It treats any x past the primary's width as belonging to the monitor and scales the remainder by virtualWidth over monitorWidth. That only works when the monitor sits directly right of the primary. It never looks at where the monitor actually is. With a 1920-wide second screen in between, a pointer at x 2560 on that screen passes the check and is sent as a monitor position. The y is also primary-relative, so a monitor placed lower is off by its vertical offset.

The fix is to count from the monitor's origin: subtract monitorX and monitorY from the root coordinates. I keep the panel's reading that the left edge itself, x <= 0, counts as off the monitor, and I still return false when monitorWidth is not positive. The geometry then has to carry monitorX and monitorY, filled from the monitor as cast. The existing unit cases need monitorX set to 1920 for the plain adjacent layout, so "next column" still maps 1921 to 1. I'm only shifting the origin, not adding a special case for intervening screens. That way any arrangement, including vertical offsets, falls out correctly. One thing still needs a check: the mapping shifts left and top but tests only the left edge and the width guard. Pointers to the right of or below the monitor are probably not filtered by this function, so I should look at whether anything else bounds them.

In the unit tests I'll add a geometry with the monitor at 3840,100. A pointer at 2560,300 on the screen between must map to nothing, and 4480,400 must map to 640,300. The cast-geometry test should assert that the origin gets filled in.

The host-level test should drive the real X pointer through XTest with two screens and the virtual output. The cursor thread only reports once capture settles, so I repeat a move to the second screen at row 300, then a move onto the monitor at row 301. I wait for a MSG_CURSOR_POSITION payload of 640, 301 and the monitor size, retrying up to 20 times. Afterwards no 16-byte cursor record may carry row 300, which proves the second screen's pointer was never sent.